The carousel benchmarks on the bs-like scenario do not measure a steady state. The generated stream starts at 21:59:58, just before the scenario's programmes change. Replaying it in a loop carries every service's present/following back to the old versions on each pass, which a live stream never does. On top of that, a single warm-up pass is not always enough to settle the guide, because sections dropped from full slots only arrive on a later pass. I want the timed iterations to see only the carousel's repeats, as a live viewer would.

Today each carousel benchmark builds one bs-like stream and warms up with a single Viewer::Pass before timing. That is 11 seconds at 16 Mbit/s, 117,021 packets. BM_CarouselStream uses the benchmark's own chunk size for that pass, BM_CarouselSiFollow does the same, and BM_CarouselGuideWork uses 256 packets. The loop then replays the same buffer again and again. This only means something if a replayed pass looks like the next cycle of a live carousel.

That assumption fails in two ways. First, the scenario starts at 21:59:58, just before its programmes change. Every replay crosses that change backwards: at the wrap the present/following sections go back to the pre-change versions, the plug-in treats them as new, and it redoes work a live stream would never cause, since live versions only move forward. So every timed pass includes a version rollback. Second, one warm-up pass does not guarantee the guide is full. A section dropped because its slots were full only comes round on a later pass, so the first timed iterations still include catch-up copies.

For the first problem I could trim the stream in memory after generating it. It is simpler to move the start. Adding 12 seconds to scenario.start before GenerateStream puts the stream at 22:00:10, after the change, and the whole 11-second run stays on the new versions. The header comment should say "from 22:00:10", and I'll add a short note at the adjustment explaining why. I'm assuming the generator derives every table's timing from scenario.start; that is worth checking, and the packet count should stay 117,021.

For the second problem I'll add a Viewer::Hold. It runs one pass in host calls of 16 packets, then keeps running passes until one adds nothing to state->guide.pathWork.copies, with a cap of 20 further passes so a stream that never settles cannot hang. It returns the first pass's window time, because BM_CarouselStream reports that as its warm figure. The later passes' window times are thrown away. I'm using a fixed 16-packet chunk rather than the benchmark's own chunk size because the point is to fill the state. Small host calls give the window a turn often, which is probably the closest match to a live feed. This does change what the warm-up figure means for the 256-packet variants.

All three benchmarks switch to Hold. BM_CarouselSiFollow still needs its local window variable for the timed loop, so that stays. BM_CarouselGuideWork no longer needs its own window variable. Other readers of BsLike(), such as BM_CarouselBareDispatch, also get the shifted stream, and that should be harmless.

To check it, I'll look at copies after Hold: a further pass should add none. Repeated timed passes should show no present/following version changes, and per-iteration timings should be flat from the first iteration on. If the 20-pass cap is ever reached, that points to a real drop problem, not a warm-up one.